The project fuzz target reads ParGen.xml, BACnet_Slave_SetAccess.xml and IEC_61850_Client.xml the way the windows do, then compiles them. It never runs the project checks that the windows and `tessitor-cli check` apply to these same files, so malformed input that reaches only those code paths goes unfuzzed. Fuzzing should cover them too.

Today Fuzz_Project splits the input into the three files. It loads IEC_61850_Client through doc.Load and swallows any TTessitor_Error. Then it hands the files to TBank_Compiler::Compile_Image. The code that reads the IEC access configuration against the catalog, and the whole-project check, are never reached by fuzz input. Bugs in them stay hidden. I want to run both before the compile step. I load the client file into a TIEC_Access_Config through Load_IEC_Access, resolving the catalog from IEC_Catalog_Dir(Work_Dir()). Then I call Check_Project(Work_Dir()).

I discard both results with a cast to void. The fuzzer only cares about crashes and sanitizer reports, not whether a check passes. Neither call is wrapped in try/catch, so I still need to confirm that both report problems through return values rather than by throwing TTessitor_Error. If either one throws, the fuzzer would count every bad input as a crash. Check_Project reads from the work directory, so it probably sees the files the harness writes there. That should be confirmed. I also need to add the IEC_Access.h and Project_Check.h includes, and update the header comment to say the checks run before compiling.